The Maya plugin builds its user-facing failure texts and job answers inside each command's Maya-bound code. This covers the supervisor and submit failure messages, frame-limit errors, job id text and job hash answers. That logic cannot be checked without Maya. It should live in plain, testable code so the commands only pass finished text to Maya and behave the same as before.

Today showSupervisorFailure hardcodes "couldn't obtain data from supervisor." and showSubmitFailure works out its own text. It takes failureReason of the last error and, if that is empty, falls back to the kReplyUnspecified message. The other commands do the same kind of thing. failCut formats limit messages with snprintf, sendJobCommand writes "id" or "id.subId" by hand, and answerJobs loops over the jobs to produce hashes. None of this text can be unit-tested apart from MPxCommand. I am moving the wording into a Maya-free job-selection header: a supervisor failure constant and a submit failure text function that keeps the same fallback. The jobIdText and forEachJobHash helpers come from there too, and frameLimitText from a frame-limits header.

Here, showSupervisorFailure keeps printing the reason line when one exists. Only the fixed sentence moves. showSubmitFailure becomes a single call. Other declarations have to move as well, such as readJobId out of the job-arguments header, and the includes need updating. Tests should pin down the exact texts. Submit failure must fall back to the unspecified message when there is no reason. Job id text must leave out the ".subId" part when subId is negative. forEachJobHash should probably skip jobs whose hash fails and clear each job's agenda and subjobs, as answerJobs did, though that is worth checking.